When a queue name is taken, the intake is supposed to draw the next number up to 100 times before refusing the message with 451. Today it gives up after 100 names in total, so only 99 redraws happen and a message is refused one name too early. The first name plus a full 100 redraws should be tried. A refusal should still write and log nothing and leave the session usable.

In StoreMessage the loop runs while attempt is below kMaxNameAttempts, which is 100. That is 100 draws from GetNextID in total: the first name plus 99 redraws. The limit is meant to count redraws after a taken name, not the first draw, so this is an off-by-one. I could set the constant to 101, but that number would not say what it means. I'd rather rename it kMaxNameRedraws, keep it at 100 with a comment saying it counts redraws, and make the loop run while attempt is at most that value. The stepping past already-taken numbers, using last, should not change, since only the bound moves.

The existing test checks the old behaviour: with 100 names taken it expects 451 straight away, and it frees the 100th name to show the next try succeeds. I'll rewrite it to pin both sides of the bound. With names 1 through 100 taken, a message must be stored as B0000000101. Then, with 102 through 202 taken (the first name plus all 100 redraws), it must get 451. After that refusal, the queue must hold exactly 203 files and the log must not grow. The log already has the earlier delivery, so the test compares its size before and after instead of checking that it is empty. DATA must still answer 503, which shows the session goes on.